Closing a window only asks for confirmation when tabs are still running commands. If a document holds edits its file could not take, such as invalid JSON or a file changed on disk, those edits are lost silently. The window should ask first, stating how many documents would lose changes.

Today MainWindow::onCloseRequest counts the running tabs. It asks only when QuitConfirmation::asks(running) is true, and the close question passes along just that count. presentCloseWindowConfirm builds the sheet from QuitConfirmation::message(runningTabs), which only talks about commands still running. Before deciding whether to ask, I want the window to have every document write what it can. The session manager's flushDocumentsBeforeQuit returns how many documents still hold text that is not on disk. That count has to go through asks, the CloseQuestion type, the lambdas in the app and in the test fixture, and this presenter method.

I'm extending the existing sheet rather than adding a second one, so a single confirmation covers both reasons. The message has to work when only one count is non-zero and also when both are, joining the two sentences with a space. It also needs the singular and plural forms. The second argument defaults to zero so existing callers keep compiling. Tests should pin down the combined and unsaved-only wording, and check that a window with only unsaved documents still asks.